A peer that sends only part of a message and then goes quiet can stall the other side with no end. On the client, the reply time-out only covers the wait for the first byte. Once any bytes of a service-request answer or a call reply arrive, the read blocks until the rest comes, which may be never. A half-sent service request to the server should likewise not hold up other clients. The configured time-outs should cover the whole message. When one runs out, the caller should get a timeout error instead of hanging.

Today RequestBeginService calls Wait with eWaitRead and replyTimeOut, then ReadExactly for the service record. RequestRemoteCall does the same with m_uRequestTimeOut before reading the reply. Both limits only cover "something is readable". After the first bytes arrive, the rest is read with no limit. A server that writes twenty bytes of a frame and stops therefore holds the client for ever. The server probably has the same gap for the service request, since the existing test only covers a peer that sends nothing. I still need to check that the server's 5 s limit applies from accept to the full record.

I will track one deadline per message. Re-arming the same Wait time-out before every read is not enough, because a peer that trickles a byte at a time could stretch it without end. The reader loops over Wait and Read with the time still left, and reports done, closed or timed out. Closed means a zero read or the socket gone after a failed Wait. Timed out covers the rest. One edge case: Wait treats 0 as "no limit", so I return timed out when the time left is zero or less, and otherwise pass a value of at least 1. A request time-out of 0 keeps meaning no limit. On any failure in the remote call the connection is closed, so a late reply never answers the next call.

The tests should pin both sides down. The silent-peer test should run twice: once with nothing sent and once after sending "Calc". In both runs the other client's Add must succeed with no error, and the trace must show the 5 s service-request message. The bad-replies table gets a "cut short" case: a reply frame truncated to 20 bytes, with the request time-out set to 300 ms. The error text must then contain "timeout".